The PDF-path tests and the PDF-job tests each carry their own copy of the code that lists this job's files left in /tmp, and the fixture writes its PDFs by hand. I want one shared way for both suites to check leftovers, so they cannot drift apart.

Right now the PdfPath fixture's Leftovers() opens /tmp with opendir and walks it with readdir. It collects every name that starts with "KYVQ_TEMP_CUPS_" plus job_. The PdfJob fixture in the other test file does exactly the same. Both files include dirent.h only for this. The shared pdffixture header is already the place these tests go for their PDF jobs. So I give it a JobFilesInTmp(job) helper, and each fixture's Leftovers() becomes a one-line call to it. That keeps the fixtures' interface the same, and I can drop dirent.h here. The header also moves to the shared integration PDF writer, which is a separate cleanup in the same area.

The helper must keep the same prefix test, so that the PDF and the page directories still count. It also has to return an empty list when /tmp cannot be opened, as the old code did.

The existing tests already check that nothing is left behind, so they pin this down. They should pass unchanged.